The strip under the position slider, where the marked stretch lies, is an empty sunken panel today. I want it to show the song's loudness as the measurement runs. Each part the background measuring thread finishes should reach the window as it arrives and in order. If the window has already gone when a part arrives, that part should be dropped quietly rather than cause trouble.

This header already has a pattern for crossing threads. A QEvent subclass owns its payload, and a QtEventPoster posts it to one receiver without ever waiting for the GUI thread. The receiver's destructor detaches the poster, and anything posted after that is dropped. QtFeedbackTarget wraps a poster that way behind a port-side interface. The loudness measure runs on its own thread and needs the same path, so I'll reuse the pattern rather than invent a queue or signal/slot plumbing. I'll add LoudnessMeasuredEvent, which holds the measure number and a LoudnessPart moved in, hence the utility include. I'll also add QtLoudnessNewsTarget, which implements the new LoudnessNewsTarget by posting those events, plus a detach() for the receiver.

The measure number matters because the receiving side can then ignore parts from an older measure once a new source starts. I'm making both fields const since the event is read only on the GUI thread. Beyond this header, the event type needs its static registration and measured() needs a body in the .cpp. LoudnessStrip must also handle the event, build the target lazily and detach it in its destructor. A test should check that parts posted after detach never reach onMeasured, and that parts arrive in posting order with the measure number intact.